The story editor's source does not match the house style. Every helper takes its state as a single-letter parameter, `e`, so functions like cursor movement, insertion and deletion read as a wall of `e.` prefixes. Several lines run past the formatter's column limit, and a few wrapped declarations and calls are broken in places the formatter would not choose. The same drift is in the shared header and in some tests and fuzzers. I want all of this brought in line with the formatter, and the editor's state given a readable name. Behaviour, on screen and in the buffer, must stay exactly as it is.

The editor keeps everything about an editing session in one struct, currently called `editor`: the text pointer, `full_length`, the area's `width` and `height`, the start position, colours, `length`, `cursor_index`, the cursor's pixel position and the saved `cursor_column` image. Every helper in the anonymous namespace takes it as `e`. `draw_cursor_line`, `lift_cursor`, `take_cursor_column`, `cursor_forward`, `cursor_back`, `remove_character`, `append_character`, `insert_character_inside`, the two delete paths and both key handlers all work through it, and `edit_story` builds one on the stack. The logic is fine. It is just hard to scan, and several lines are longer than the formatter allows.

I want the parameter to read as what it is, so it becomes `editor`. That immediately collides with the type name. `editor editor{};` is legal C++, but the variable then hides the type for the rest of the scope, which is a trap for the next person who adds a local. So I rename the type to `editor_state` and keep `editor` for the object everywhere. That includes the const-reference parameters in `draw_cursor_line`, `place_cursor` and `redraw_from_cursor`, and the local in `edit_story`. The struct lives inside the anonymous namespace, so the rename cannot leak into other translation units. I will still search the project for any other spelling of it.

The rest is mechanical reformatting to the formatter's limit. I rewrap the ternary in `length_within`, and the long `getimage`, `memmove` and `draw_text_run` calls break where the formatter puts them. `lift_cursor` no longer fits on one line and becomes a block. The definition of `draw_text_run` is rewrapped, and its declaration in the header must be rewrapped the same way, so the two stay easy to compare. I am careful not to touch a single expression while rewrapping. That means no change to the `cursor_x > width` and `cursor_y <= height - cell_rise` conditions, the `+ 1` that carries the terminator in `insert_character_inside`, or the terminator write in `remove_character`. The order of calls also stays as it is, for example `take_cursor_column` before `place_cursor`, and `--cursor_index` after `remove_character`. Some of these orderings matter for what ends up in `cursor_column`, so an accidental swap would corrupt the screen.

Running the formatter over the project also reflows neighbouring files. The fuzzers' long `insert`, `outtextxy`, `min` and pixel-check lines need rewrapping. The scene code's `putimage` call needs it too. In the story editor test, the formatter's include ordering puts the tested header, `story/story.h`, first. I let those ride along, since leaving them means the formatter check keeps failing on files nobody touched on purpose. None of them changes an expression either.

There are no new edge cases, because no behaviour changes. The risk is purely that a hand edit slips in during the rename: a missed `e.` that still compiles against some other `e` in scope, or a field swapped for a similarly named one, such as `start_x` versus `cursor_x`. A compile catches the first case, since `e` disappears entirely. For the second, I rename mechanically and check the result against the old text, field by field.

For verification, the existing story editor tests are what pin this down, and they should pass without any edit beyond the include move and the formatter's rewrapping. They compare whole-area pixels and buffer contents for typing, inserting inside the text, backspace and delete, Home/End/Left/Right, ignored keys, and a story that is full on entry. Among them, `draw_text_run_stops_at_its_limit_and_blanks_the_next_cell` checks the exact position `draw_text_run` leaves behind and the pixels it draws. The fuzzers should also keep building and running unchanged. If anything differs at the pixel level, the rename went wrong somewhere.